The number of earlier versions kept of each data file is fixed. Users have no way to set it. We want a Generations count in a Backup section of the settings file. It should be read and written with the other settings, default to 10, and allow 0 or below to keep none.

readSettings currently reads each section in a fixed order, ending with readInvoiceSection. It starts from the defaults in Settings, so a missing key keeps its default. writeSettings mirrors that order, ending with writeInvoiceSection, and then creates the folder and saves. To add the new setting, I give Settings an int backupGenerations defaulting to 10 and read it with readInteger("Backup", "Generations", s.backupGenerations). That way an older file without the section gets 10. I write it last with writeInteger, so the existing sections keep their byte order and the new section comes after [Invoice]. I don't clamp the value here. Any value of 0 or below means "keep none", and I'll document that on the field so whoever uses the value later handles it.

For the tests, the missing-file case should expect 10. The round-trip test should set 3 and check the exact bytes: after the invoice's ReducedRate line there is a blank line, then [Backup] and Generations=3 with CRLF endings. It should then read 3 back. The code that actually prunes old copies still needs to use this value, probably elsewhere.